Some warnings still show up in the escrutinio and análisis forms. One is a shared pointer to the import result that is passed by value and moved where nothing is gained. Another is index arithmetic done in int before being cast to size_t. Clean these up without changing any behaviour.

In frmEscrutar::CargarFichero the success callback takes the import result as std::shared_ptr<ficheros::ResultadoImportacion> by value and moves it into ImportacionLeida, which also takes it by value. ImportacionLeida only reads through the pointer (it loops over r->mensajes and shows each message), so it never needs its own copy. Passing it as a const reference in both the lambda and the member function avoids the extra shared_ptr handling and quiets the analyzer. The declaration in the header has to change with it. I keep the same pointer type rather than passing a plain reference to ResultadoImportacion, so the rest of ImportacionLeida needs no edits. I should check that nothing else stores the pointer past the call.

In frmAnalisis::Mostrar the index i + 1 is computed in int and then cast. Casting i first and adding 1 in size_t gives the same index for every i in the loops and avoids the widening warning. Behaviour stays identical, so building with no warnings and checking that the displayed frequencies are unchanged is enough.